Saving a drawing with many block inserts is slower than it should be. The check for whether an INSERT's attributes follow runs on every insert at every save, and repeats work each time. Make it cheaper without changing which inserts get flagged or closed.

In repairBlock, an INSERT with open attribute parts that lacks the flag is tallied and has it set via setAttributesFollow. The code then calls attributesFollow again to compute wanted, but only when parts is zero, so each insert is scanned once. The scan itself probably costs more than one pass as well: it locates the XDATA boundary with xdataBegin and then searches up to it with findGroup. I'll compute flagged once, set it to true when I set the flag, and derive wanted as not-an-insert or flagged. That matches the old result as long as setAttributesFollow makes the flag visible to attributesFollow.

Inside attributesFollow, I'll walk the groups once. I stop at the first code of 1000 or above and return false, and I answer on the first 66. Tests should check four cases. An unflagged insert with parts gets flagged and a closing SEQEND. A flagged insert without parts still gets one. An unflagged insert without parts gets none. A 66 that appears only inside XDATA is ignored.